The TV-out screen's layout is written out several times over. The screen size, the background and button image paths, the button positions and the version label position are hard-coded in the view, again in the main app, again in the view unit tests, and again in the end-to-end test helpers. If someone moves a button or renames an artwork file in one place, the tests can drift from the program and go on passing or failing for the wrong reason. I want a single definition of this layout that the program and every test draw from, so the tests compare against what the program actually uses.

Right now the end-to-end test builds its expected screen from its own copies of the layout. `Expected` takes a resource directory that defaults to `TEST_SOURCE_DIR "/res"`. It fills a black screen sized `Layout::kWidth` by `Layout::kHeight` when there is no background. Otherwise it loads `app_tvout.png` and blends in three button strips, each named by a literal file name and placed by a literal `Point` such as {162, 44}. Those same numbers also sit in the view's anonymous namespace as `NTSC_BUTTON`, `PAL_BUTTON`, `CANCEL_BUTTON` and `BACKGROUND_PATH`. `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `SCREEN_BPP` live privately in the main app. Nothing ties the copies together.

I'll move those definitions into a shared layout header, `view/tvoutlayout.h`. The view, the app, the view tests and the e2e helper header will all include it. In this test file, `Expected` then iterates over `ButtonPlacement` values directly, reading the path and position from the one source. The black fallback uses `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The e2e `Layout` namespace drops its own `kWidth`/`kHeight`. It derives its ring points as the button origin plus 4, and its label origin from `VERSION_X`/`VERSION_Y`.

The one real wrinkle is the paths. The shared paths include the `res` directory, in the view's form "./res/app_tvout.png". So `Expected` can no longer be handed a resource directory. It has to take the working directory and append the path itself, as `workDir + "/" + BACKGROUND_PATH`. I'm renaming the parameter to `workDir` and changing its default to plain `TEST_SOURCE_DIR`. `WaitFor` gets the same rename and default. The leading "./" gives "dir/./res/…", which the loader should resolve fine. I considered stripping the prefix or keeping bare file names in the tests. But that would bring back a second spelling of the paths, and avoiding that is the whole point.

The missing-resources test currently builds `res = dir + "/res"` and passes it to `WaitFor`. That local goes away, and the test passes `dir`, the temporary working directory the program was started in. Both of its `WaitFor` calls need that change, or they would look for `dir/res/res/...` and fail on every row. Hidden buttons are still skipped by `kHidden` before any load, so rows that lack a button image don't touch the missing file. Rows without a background still take the black-screen branch.

In the view tests, `ButtonSpec` becomes a `ButtonPlacement` plus frame sizes. `WriteStrip` writes to `s.at.path` relative to the test's cwd, which matches where the view loads from. `SDL_SetVideoMode` uses the shared screen constants. What the tests should pin down stays the same. The rendered screen matches the artwork at the shared positions, and button rects equal `at.x`/`at.y`. Now that comparison is against the program's real values, not a parallel copy.